With oversampling on, the detector always makes two separate skewed passes over the block: first the sub-samples and shelves, then the two low-passes and the running mean. That happens even when "Sag" is off and nothing needs to run between the passes, so the whole intermediate buffer is written and read back for no reason. I want the detector to be faster in that common case, with output bit-for-bit unchanged. That must hold for every combination of oversampling, "Sag", shelf count and external sidechain, and the detector-clean check must keep working.

Today, with `kOs`, the code runs one frame-skewed loop. At each step it handles `subSamples(f)`, then the first shelf over `f - 1` and the second over `f - 2`, for `f` from 0 to below `n + 2`. After that it optionally applies `Sagged` to every element of `det`. A second skewed loop then runs `lp1` over `f`, `lp2` (times `detectorGain`) over `f - 1` and the running mean into `a` over `f - 2`. The split exists only because "Sag" is a whole-buffer pass that has to sit between the shelves and the low-passes. When `sag` is false, the second loop just re-reads `det` that the first loop has already finished, so the split costs a full pass.

My plan is to pick the schedule by `sag` inside the oversampled branch. With "Sag", I keep the current order of skewed shelves, then Sag, then skewed low-passes. Without it, I fuse everything into one skewed loop: sub-samples over `f`, shelves over `f - 1` and `f - 2`, and the low-pass chain offset by three frames, so `lp1` sees frame `f - 3`. At step `f` the second shelf finishes frame `f - 2`, so frame `f - 3` has been ready since the previous step. That keeps the chain free of waits inside a step. It also keeps the per-element arithmetic and its order exactly as now, which is what bitwise equality needs. The loop then runs to `n + 5` so the mean drains frame `n - 1` at step `n + 4`.

To avoid writing the same loops twice, I'll merge the two near-identical lambdas (`shelf` and `low`) into one `filter` that takes a gain. I'll pass 1.0 where no gain applies, and the result stays exact because multiplying by 1.0 changes nothing. I'll also add small helpers for the shelves, the low-passes and the mean at a given step. The bounds checks then move inside those helpers. `lowPassesAt` has to accept negative frames and guard `lp1` with `f >= 0`. `shelvesAt` needs an explicit upper bound of `f <= n + 1` on the second shelf, because the fused loop now runs past `n + 2` and the old bound was only implicit in the loop limit. I'll hoist `nSub` ahead of the branch.

I'm reshaping the base-rate path as well, into an outer loop over frames with an inner `kSub` loop where only `j == 0` reads input. Since that path has no oversampling, `kSub` is probably 1 there, so the arithmetic is unchanged. I'm keeping the two `if (sag)` blocks after the loop separate rather than joining them. A comment will say this is the form measured fastest, so nobody "simplifies" it back. The `meanOf` comment also needs to stop claiming the low-passes always come after "Sag".

For edge cases: with `nShelves` of 0 or 1, `det` still holds the detector values from the sub-samples or the first shelf. The fused low-pass lag of three frames is more than any shelf needs, so it stays correct. Very short blocks such as `n == 1` have to drain properly through both schedules. The `detectorClean` check reads `watch`, `osIn`, `lp1` and `lp2` after the loops, and it should behave the same because every filter still steps over every sub-sample exactly once.

A test should render the same input through each combination of oversampling on and off, "Sag" on and off, zero, one and two shelves, and internal and external sidechain. It should compare `a` or the final output bit-exactly against reference values taken before the change, including `n` of 1 and 2. It should also feed non-finite input and check that `detectorClean` still goes false.